When a bench starts, its first screen appears slowly. Pictures are decoded lazily, one by one on the GUI thread, the first time they are drawn. The first paint needs dozens of them, so it stalls while they decode one after another. The first screen should show up quickly by using all the cores for those decodes. Later paints, and the pictures of other screens, should stay lazy.

Today tcGuiImage keeps the raw bytes in m_data from the load and reads only the size. decode() runs on the first drawSection, drawSectionPart, drawWhole or drawStretched. It calls loadFromData, turns the result into a QPixmap and applies the transparent-colour mask, all serially on the GUI thread. Decoding everything at load would undo the lazy start. Guessing which pictures the first screen uses would duplicate the layout logic. So I let the paint itself say which ones: a dry run into a scratch 1×1 QImage. While a global collecting list is set, each draw entry point returns early, and any undecoded picture appends itself to the list. Graphs skip drawing too, since they use no pictures. decodeTogether removes duplicates, then decodes into QImages on a QThreadPool plus the calling thread. The threads share an atomic index. Plain QImage loading runs off the GUI thread.

QPixmap work is tied to the GUI thread, so the decode has to split. A worker-safe decodeBytes makes the QImage, and adopt() turns it into a pixmap and sets the mask on the GUI thread. The old decode() becomes decodeBytes plus adopt. A failed load gives a null image, so adopt still marks the picture decoded and draw still shows the missing mark. The bench needs a first-paint flag so it collects only once. A test should check that a collecting paint draws nothing. It should also check that collecting twice decodes a picture once, and that a broken picture still shows the missing mark.